Preflight only checks the linear barcodes today. QR Code, Data Matrix, GS1 DataMatrix and PDF417 labels are never scanned, and their quiet zones are not checked, so a 2D symbol that will not read, or one whose margin runs past its label cell, goes to the printer unflagged. Preflight should scan these four types at the printer's resolution, and also at exact size. It should treat a 2D symbol's quiet zone as lying on all four sides and report by how much it runs out of the cell. GS1 data should count as a match when it scans without its brackets.

Today the preflight places a symbol by its bars only. `PlacedSymbol` holds a `TGmBars` pointer, and `place` snaps those bars to printer dots. It builds the zone by pushing the left and right edges out by `quietLeft` and `quietRight` modules, while the top and bottom stay at the bars. `decoderFormat` returns nothing for the 2D types, so those types are never decoded. That model fits a 1D barcode, but a matrix symbol needs its margin on every side. Without a decoder format, the check cannot confirm that a QR or PDF417 value comes back as printed.

I plan to have `place` take any page object and read its extent from `symbolArea`. For bars it keeps the old `snapToDots` path. A `TGmMatrix` gets its own dot snapping, through the matrix version in DotMatrix. For both, I keep the ratio of the printed module to the placed one as `quietScale`, so quiet zones grow with the dots. I prefer this to adding a parallel placement path for matrices, because one function keeps the cell-bounds and overlap checks shared. The bars-only branch in `place` is what I fold into this; I would rather not copy it. `decoderFormat` maps QR to QrCode, both Data Matrix kinds to DataMatrix, and PDF417 to Pdf417. The header comment then lists these types as scanned and notes that a 2D zone covers every side.

The tests need two things. One test walks the label window's 2D types (combo indices 8 to 11) at 203 and 300 dpi and at 0, which means exact size. It sets height to 8 mm and turns the value line off, then expects no problems. The values cover the awkward cases: a URL with CJK characters, plain Chinese text, and GS1 element strings in both round- and square-bracket forms. The GS1 data has to compare equal without its brackets, with FNC1 after the variable-length fields. This test proves that symbols which ought to scan really do.

The second test pins down the new fault, using an 8 mm high QR code with vertical 0.5 mm at 203 dpi. At that size 21 modules get 3 dots each, so the four-module quiet zone is 1.50 mm. After snapping, the symbol's top sits 0.49 mm below the cell's top, so the overrun is 1.01 mm. The expected line is "條碼連同靜區超出標籤格: 上邊 1.01 mm.". It checks that the zone extends vertically, and that it is measured on snapped dots, not on the requested 0.5 mm.

Text placement also matters now, because decoding and overlap depend on where string ink actually lands. So `Sheet` registers the program's font substitutions before it does anything else. That way the tests render text in the same faces the program prints with. I also need to recheck the existing "string in the quiet zone" case. With `string1H` at 0, the string probably no longer yields only the single quiet-zone fault expected. Moving it to 2 keeps it inside the 8 mm offset's quiet zone, and the case still names just that fault.

Among other changes, the header signature of `preflightPrintRun` gains a first-sheet label count, and its render callback now takes a sheet number. `preflightLine` is split out of `preflightReport`. Callers of `preflightPrintRun` need to be updated for this. I still need to check that the dot-matrix snapping agrees with how the real print path renders matrices, or the preflight would report a different box from the one that prints.